The fullscreen toggle and the quit request still live in process-wide globals, and F1 goes through a private window message. As a result, pressing F1 while Escape is ending the show can still flip the mode of a window that will never be built. F1 held across several frames can post several toggles, which cancel each other out. Demo hooks also have to remember the window their Init saw, because they are called with no arguments. The program-running and next-mode state should belong to the show that owns the window. F1 should switch mode exactly once per window, and only while the show is still running. Hooks should receive the window they work on.

Today, Start and Build read and write the globals `ProgramRunning` and `StartFullScreen`. F1 calls `RequestModeToggle`, which posts `WM_MODETOGGLE` to the window. `GLWindowProc` handles that message by flipping `StartFullScreen` and posting `WM_QUIT`. `RequestQuit` posts the quit and clears `ProgramRunning`. `DemoUpdate` runs on every frame in which F1 is down or was pressed, so holding the key queues one toggle message per frame. Each of those messages flips the mode again, and nothing stops a toggle from arriving after Escape has already ended the program. The hooks take no arguments, so both the signal-handling wrapper and the test fixture keep a `GLWindow*` from Init.

I'm moving this state into `ShowDriver` as `programRunning_` and `startFullScreen_`, with read-only accessors. I'm giving `GLWindow` a back pointer, `Driver`, so the key handling can reach the driver. One option is to keep the message and just guard it in the window procedure, but the procedure has no notion of "the frame being drawn". The driver does. `ToggleFullScreen` flips the next mode and sets `toggling_`, and it does nothing if the program is ending or a toggle is already pending. After `SwapBuffers`, `Run` clears `toggling_` and posts the quit through a shared `EndLoop`. `EndProgram` clears the running flag and posts the quit at once. `RequestQuit` forwards to it when the window has a driver, and otherwise posts only the quit, for offscreen windows.

The hooks now take the window, and Update also takes the key states. That lets the wrapper drop its stored pointer and the fixture stop using its own in Update and Frame, and `DemoUpdate` receives exactly what the driver passes. `WM_MODETOGGLE`, `RequestModeToggle` and the globals go away. Anything else that reads those globals still needs a look.

Tests should pin down four things. Holding F1 for several frames switches the mode once per new window. F1 pressed after Escape leaves the next mode unchanged, and no window follows. Escape inside a frame ends the program after that frame. The fixture's Shutdown should record `ProgramRunning()` and `StartFullScreen()` from the driver so these outcomes can be asserted.